The test host's "exit" mode gives a test no sign of when drawing is done and the process is about to exit. Without that sign, a test cannot stall the viewer at the right moment to check how a normal exit writes out the calls still buffered. That behaviour matters because buffered calls must not be lost or garbled at process end.

Today client_host in "exit" mode draws N numbered lines and a string, then returns 0 from main with no DestroyEngine. The client library writes out what is still buffered during the normal exit. The library is gaining handling for a batch interrupted at process end, since on Windows the writer thread may be stopped mid-frame. A test of that needs to hold the viewer still exactly while the exit is writing. It can only do that if the host says when drawing is finished, so the test doesn't have to guess from timing.

So, just before the return in the exit path, I print "drawn" on stdout and flush it, which needs cstdio. The flush matters: stdout may be a pipe, and the line must reach the test before the exit handlers run, not during them. The destroy mode has already called _Exit by that point, and bad usage still returns 2 after printing. I also update the header comment. A test should wait for "drawn", stall the viewer, and then check that every line arrives whole.